A common idiom in scripts is `m.erase(k); m[k] = v;`, which moves a key to the end of a map's insertion order, for example when a map is used as a queue or an LRU-style list. Today it costs an erase and then a full insert, and it leaves dead entries that force frequent repacking. I want this idiom to run faster when map, key and value are locals. The visible behaviour must not change at all: order, the stored key's form, NaN keys, walks in progress (including ones parked in fibers) and counted memory must all stay exactly as they are now.

Right now the two statements run separately. `erase` finds the key and marks its entry `dead` in `entries()`. `set` then hashes the key again and, finding nothing live, appends a fresh entry at the end. Dead entries pile up until the map packs; the script comment puts that at about every 300 rounds when 100 keys cycle. Open walks each keep a `pos` into the entries, and `heldBytes()` tracks what the map holds. So a queue-style loop does two lookups per round and gets a pack now and then, though the result is just "move this key to the end with a new value".

I plan to give the map a single operation that does erase-then-set in one step and reports whether it handled the case. When it declines, the caller falls back to the real erase and set. Making it all-or-nothing keeps the fast path small: it only has to handle the common shape, and anything awkward goes down the existing path. The VM would use it only when it can see the pair on locals. A map captured in a cell, such as one used inside a walk block at top level, probably doesn't qualify, so each script case runs inside a function.

The bar is strict. The result must be indistinguishable from erase then set. That means the same entries at the same indices with the same dead flags, the same `pos` for every open walk, and the same `heldBytes()`. A faster path that skipped the dead slot or avoided a pack would change where walks land and what memory is counted. So the saving has to come from sharing the lookup and hash-slot work, not from a different layout.

Several edge cases follow from erase-then-set semantics. The new entry shows the key as written in the store, so erasing 1 with the key 1.0 and storing prints `1.0: 7` at the end. An absent key is simply appended. NaN never equals itself, so erase removes nothing and the store adds a second entry, giving a size of 2. Erasing from one map and storing into another, or erasing one key and storing a different one, must not be fused. During a walk, the moved entry lands ahead of the cursor and is visited again, so ten keys give twenty visits. Walks left suspended in fibers must still resume at the right place after many packs.

The script tests pin down each of these outputs, plus a scattered-key run and a string-key queue run that both cross packs. The scattered run checks size, a rolling hash of the order, the first key and the last value. The unit test runs two maps side by side. One uses the new operation, falling back when it declines; the other always does erase then set. After every step it compares entries, dead flags, key identity (NaN by text), values, walk positions and `heldBytes()`, and it checks the live entries against an ordered model.

The key pool mixes ints, halves (so every other one equals an int), strings and a NaN. The first rounds run as queues and the later ones use random keys, clears and walk steps. The test also requires the fast path to succeed more than 300 times per round, so it can't pass by always declining.